The command-line tool has no way to get a project's tables out as CSV or to bring them back in, though the table editors can Export and Import. Scripted users need to list, export and import those tables from the command line, with column captions in the chosen language.

Today the header declares one entry point per command, taking a Context. The only code that resolves the user's language is inside cmdText. It builds AppFolders, takes --language or falls back to the language in the app settings, calls shell::loadLanguage, and warns on stderr when a file can't be read. A new table command needs the same lookup so its column captions match what the editors show. Copying that block would leave two versions to drift apart. So I'm pulling it out into a shared loadLanguage(ctx, table) that fills the table and returns the resolved language name, and I'm declaring it here next to printJson. That means this header now has to include the language header. cmdText then uses the returned name for its JSON "language" field, so its output stays the same.

I'm also declaring cmdTable. main must register "table", and its takesValue list must learn --export, --import and --separator, or their values will be read as arguments. The command checks the arguments itself: a PROJECT folder, at most one NAME, and a separator of comma, semicolon or tab. Tests should pin down that every exchanged table round-trips through CSV under each separator, leaving the written file unchanged, and that an import which is refused changes nothing.